Importing a large official-rates file is slower than it should be, and the disk does roughly twice the writing the data needs. The import stores records in batches inside one transaction and uses a savepoint per batch. SQLite keeps undo copies of every changed page for each savepoint, and by default it writes those copies to a temporary file, so every page of the import is written twice. The import should avoid that extra disk traffic. When the import finishes or is abandoned, it must leave the database connection's settings exactly as it found them.

Right now the writer opens one transaction lazily, the first time it gets a non-empty set of lines. For each batch it then runs "SAVEPOINT official_rates", so that a failing batch can be undone and its records retried one by one. The savepoint's undo journal holds a copy of each page the batch touches. Under the connection's default temp_store, SQLite puts that journal in a temporary file. So a page the import changes goes to disk once in the journal and once in the database. That journal is only needed until the batch is released, so it can be held in memory, and its size is bounded by one batch's pages.

The fix is to set PRAGMA temp_store to MEMORY just before the transaction begins. The setting only applies to transactions started after it, so setting it once the transaction is open would do nothing. The other option is to change the connection globally wherever it is created. I won't do that, because the connection is shared and other code should keep whatever it had. So I read the current value first. If it already equals 2 (MEMORY), or if the read or the set fails, I touch nothing. Otherwise I remember the old value, with -1 meaning "unchanged". If the pragma can't be read, the import simply runs as before instead of failing.

Restoring has to cover every way out. finish() currently returns early on a successful commit. I'll restructure it so that commit success and failure both fall through to the restore, and failure still records the error, rolls back and zeroes m_written. The destructor rolls back an open transaction and must restore as well. The restore is a no-op when nothing was changed, so running it from both places is harmless, and a second call does nothing once the stored value is back at -1.

A test should pin down that, after an import runs to any outcome, PRAGMA temp_store on the test's connection still reads the original value. That value is 0 for a default connection. Checking it in the existing data-driven import test covers both the success and the failure rows.